Every channel dialog's first page opens with the same rows: ID, Connector and Description, then a "Desired Measurement" group box with Type and Units. The bridge page writes these rows out by hand, and the thermocouple pages keep their own private copy. Any fix to one copy has to be repeated in the others, and the pages can drift apart. All first pages should build their opening rows from one shared definition, with no visible change to any dialog.

The bridge `kPage1` table lists eleven opening rows. The thermocouple pages get the same eleven rows, with the same IDs, captions and row numbers (1, 11, 2 and 3), from their local `TC_PAGE1_HEAD` macro. The shared channel header already holds `CHAN_PAGE2_TAIL_ROWS` for the common end of the second pages, so the natural fix is a matching `CHAN_PAGE1_HEAD_ROWS` next to it. The bridge table and both thermocouple tables (`kIsoPage1`, `kStdPage1`) will use it, and `TC_PAGE1_HEAD` goes away. I am only sharing the head. The tails differ: the bridge's "Output Sample Rate" sits on row 4, the thermocouple tail on row 5, and the thermocouple pages put a group box (and, on the standard page, extra rows) before it.

The shared header cannot use each file's own `kLabel`, `kEdit` and `kList`, so the macro spells the styles out: `SS_LEFT`, `ES_AUTOHSCROLL | WS_BORDER | WS_TABSTOP`, and `CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP`. `kLabel` is `SS_LEFT` here, but I still need to check that every file's `kEdit` and `kList` match those literals, or some controls will quietly change style. The high-level page probably has the same rows written out and should get the same treatment; it still needs a look. A test should pin down that each first page keeps the same item count and order, and the same IDs, control classes, styles, captions and row numbers as before.